A print job's scheduler deadlines are set separately at each step. The lookup, the submission and the wait for the outcome each start their own clock, so a scheduler that stops answering can hold a job far longer than intended. Callers need to wait for a job's outcome within a deadline shared across the whole job.

Today WaitForJob(job, limit) builds its own SchedulerLink with a deadline of now plus limit plus five seconds. It knows nothing of time the job has already spent looking up its destination or submitting. The queue code is moving to one wait per job, made once from the follow-up's patience and shared by lookup, device creation and submission. So the outcome wait has to accept that same SchedulerWait rather than invent a fresh deadline.

I am adding an overload that takes a SchedulerWait and keeping the old two-argument form as a thin wrapper. That wrapper starts a wait of limit plus five seconds, so existing callers keep their current bound. The header now needs scheduler_link.h for the type, and the comment should say that Exception is also thrown when the scheduler does not answer by the wait's deadline. The polling limit stays separate from the link's deadline.

Tests should pin down two things. First, a wait already mostly spent makes WaitForJob throw well before limit has passed. Second, the two-argument form still tolerates a last question a few seconds past limit.